The occasions list copies every row's four texts into its own widget items and keeps them sorted itself, even though the day sheet already delivers rows in caption order. Each blink tick re-reads every row's description and searches it for "!!!", and it touches the item of every row it toggles. I want the list to show the day sheet's rows as they are, in the order they arrive. Urgency should be decided once, when the occasions are scanned. A blink step should redraw only the urgent rows' images, not the whole list. This keeps the timer cheap and stops display text from deciding behaviour.

Today OccasionsList is a QTreeWidget. addRow turns an OccasionRow's caption, weekday, date and description strings into a QTreeWidgetItem. It stashes the caption bytes and the image index under user roles, then binary-searches those bytes to insert the item after every equal or smaller caption. description(row) reads the item's fourth column text back. blinkUrgentRows walks every row, calls isUrgent on that text, and for each urgent row flips image 1 to 0 and anything else to 1. Each flip goes through setImageIndex and showImage, which reset the item's icon. Loading a new image list reapplies every icon through showImages.

The weakness is that the widget is both the store and the logic. Urgency is recomputed from rendered, converted text on every tick. Ordering is done again by the view, although the rows already come in caption order. Every piece of state lives in QVariant roles on items. I can't easily see, or test, which rows actually need redrawing.

I'll split the store from the view. An OccasionsModel derived from QAbstractTableModel holds a vector of OccasionRow, a parallel vector of image indices, and a list of urgent row numbers. That list is filled from row.urgent when rows are appended, so the scan that builds the rows owns the "!!!" decision. data() builds display text on demand from the row's caption(), weekdayText(), dateText() and description through fromCp1250. It supplies the column alignment for TextAlignmentRole. For column 0 it supplies the image-list icon as DecorationRole, or nothing if there is no list or the icon is null. That keeps the rule that an index outside the list shows no image. headerData takes over the labels and alignment that headerItem used to carry. OccasionsList becomes a QTreeView over that model, with thin forwarding calls. I'm not keeping the sorted insert: append puts a span of rows after the existing ones with one beginInsertRows/endInsertRows pair. Callers must then hand rows in order and in batches, so the form code that feeds the list probably needs a look.

Redraw precision is the point. setImageIndex emits dataChanged for just that row's column 0 with the DecorationRole only. blinkUrgentRows iterates urgentRows_ alone, so non-urgent rows produce no signal at all. When the image list emits changed, one dataChanged covers all rows, guarded against an empty model. setImageList no longer pushes icons itself, because the view asks the model when it paints.

There are a few edge cases. append with an empty span must return before beginInsertRows, or the last index would be below the first. clear resets rows, images and urgent rows inside a model reset. Column indices run from 0 to kColumnCount - 1, and headerData rejects other sections and the vertical orientation. I'm also making header sections non-movable, so column positions stay fixed. The OccasionRow shape itself changes elsewhere, toward structured fields plus an urgent flag. The form's addOccasion has to follow that change, and the old header comment that calls the description the third sub-text should say fourth column.

Tests shouldn't reach into topLevelItem any more. They should read texts and icons through model()->index(...).data(). The blink test should build rows with explicit urgent flags and record dataChanged with a QSignalSpy across one Timer1Timer call. It should check both the resulting image indices (0→1, 1→0, 5→1 for urgent rows, unchanged otherwise) and that only rows 0, 1 and 2 were reported changed. Existing window tests should keep checking the sample rows' texts, and that no icon appears before activation.